When a product lookup fails partway, for example on a stored final date that looks right but does not exist on the calendar, the connection appears to keep holding the database. Other connections then get "busy" errors. A failed lookup should report its error and release everything it held.

A lookup by key, or by barcode through a box's parent, reads under a TReadTransaction. When converting a column throws partway through, the read transaction's destructor ends the transaction with a rollback and swallows only EDatabaseError. I still need to check why the lock survives that path. Two likely causes are a statement left positioned on a row, or an ending step that fails or throws something other than EDatabaseError. The cleanup has to work however the body exits. So I'll have the destructors catch everything, and make TQuery::Finish noexcept. I'll also make TReadTransaction end with commit and fall back to rollback, so a write the caller made under it is kept.

The test stores data_final = '2024-02-30', which passes the pattern check but is not a real date. It expects EDatabaseError both from FindProdutoByKey(1) and from FindProdutoByBarra("22") via the parent. It then opens a second connection with busy_timeout 0 and requires that "delete from item" succeeds at once, which proves no lock was left behind.